Every time a grid gets its look applied, it sets a fresh palette on its view, even when the base colour is unchanged. The style's cached pixmaps for the view and its headers pile up under new keys and are never reused. Memory should stay flat as grids are created and restyled.

Right now Grid::applyLook copies the view's palette, sets QPalette::Base to look_.oddRow and calls setPalette on every pass. Each palette set this way gets its own cache key. The style keys its cached button and frame pixmaps by that key, so every reapplied look leaves behind pixmaps for the view and its headers that are never drawn again. The application-wide colours are already moving into a proxy style's palette polish for the same reason, and the grid is the next place that sets palettes. Simply dropping the palette would lose the look's own base colour, so I keep it, but only call setPalette when the view's current Base colour differs from look_.oddRow.

This has an edge case. A look whose oddRow equals the inherited Base leaves the view on the polished palette. That should be fine, because it looks the same. Font and header settings are still applied every time. A test should apply the same look twice and check that the palette's cache key does not change. It should also check that a different oddRow still updates Base.